The plot window repaints the whole image every time the canvas reports a change, even when a redraw touched only a small part of it. That wastes time on large images and during frequent live updates. I want the canvas to record which area each redraw actually drew, so the window can repaint only that area. The area must contain every pixel that changed and stay inside the image. It must also be cleared once the window has read it, so the next drawing starts a fresh area and triggers a new repaint request.

Right now `Changed()` takes no arguments. It only calls the `changed_` callback once per redraw: `changePending_` suppresses further calls until the image is shown, and `Flush()` resets that flag. Nothing records where the drawing happened, so the window has no choice but to repaint everything. Every drawing primitive (`FillDirect`, `FillRect`, `Rectangle`, `Line`, `Polyline`, `SetPixel`, and `Text`) already knows its own extent. I can pass that extent into `Changed` as a half-open left/top/right/bottom box and grow one running bounding rectangle. A list of separate regions is possible, but one union box maps straight onto a single repaint call and is cheap to keep.

The bounds have to be conservative rather than exact. Stroked shapes are padded by the pen width, with at least one pixel for lines and polylines and one extra pixel on the far side, because QPainter's stroke can spill past the endpoints. The empty state is right <= left. When the window takes the rectangle, it is converted to an inclusive QRect and intersected with `image_.rect()`, so shapes drawn partly off the image are clipped. Taking it also resets the box and `changePending_`, so the next draw asks for a repaint again. `Text` has to report its bounds too; that part still needs a careful look.

The test should pin down the following. A fresh canvas reports an empty area. After a fill, a thick line, an off-image rectangle and text, every differing pixel lies inside the taken rectangle, which itself lies inside the image and contains the fill. A second take is empty. Only one repaint is requested across the whole batch. A lone `SetPixel` afterwards asks again and yields exactly a 1×1 rectangle.